When the sight drifts back toward centre, the glider goes on turning for a long time at rates too slow to see. It never settles, and its input changes every frame. Inputs whose turn would not show on screen should stop steering altogether, whatever the object's steering response.

SteerSight decays the sight offsets toward zero and turns them straight into yaw and pitch inputs. A decayed offset therefore keeps producing a nonzero input for a long while, and the glider creeps round at a fraction of a degree a second. No one can see that turn, but it changes the state every frame. I want a threshold: the smallest input whose settled turn would move one pixel of the 70-degree, 1024-pixel-wide view in a 60th of a second, about 4.7 degrees a second. Physics owns the gains, kYawGain and kPitchGain, so the threshold belongs in CPhysics: the slowest visible rate divided by response times gain. The sight code then receives the yaw and pitch floors as parameters instead of hard-coding a number that would go stale when the gains change.

An object with zero or non-positive response does not steer, so its floor must be infinity, which means no input shows. I test for !(response > 0) so that a NaN response also falls into that case. The test should run the input at each floor for about a second at 60 fps, until the rate settles, then measure one frame's turn about the side or up axis. It should find roughly 4.7 degrees a second for several responses, and infinity for zero response.